When the gateway stops reading, requests sent to it fill the outgoing queue, and after that every new send blocks its command-pool thread until the gateway reads again. The page's fire-and-forget requests can use up the threads that other commands need, so the app stops responding. A send to a stalled gateway should fail at once with a clear error, and other commands should keep working.

At the moment `send_frame` returns NotConnected or Closed. `gateway_rpc` turns any status other than Ok into "channel closed", and `rpc_wait` turns it into NotSent with "Send failed: channel closed". The queue behind them blocks the sender whenever it is full. That is acceptable while the writer is working through a burst. When the writer is stuck waiting on a socket the peer never drains, nothing bounds the wait, and each blocked sender holds a pool thread. I will add a Full status. The queue still waits for room while its receiver is taking texts, but it answers Full immediately once the receiver reports it is stalled. This is better than a send timeout, which would still hold a thread for the timeout's length. It is also better than failing every time the queue is full, which would drop ordinary bursts.

This header needs one shared message, kChannelFull, so `gateway_rpc` and `rpc_wait` word the case the same way. The comments need updating too: `send_frame`'s comment should mention Full, `gateway_rpc` should promise not to hold its thread, and the NotSent comment should say a full queue also counts. The tests should pin down four things. A flood of sends to an unread peer ends in Full. The number of frames taken stays within capacity plus what the kernel holds. Every frame taken arrives once the peer reads, and sends succeed again after that. Many requests all get answered while other commands still respond.